Several benchmark programs each carry their own identical copy of the helper that reads memory figures from /proc/self/status, and some also copy a peak-memory reset helper. These copies can drift apart. The benchmarks should share one definition so every benchmark measures memory the same way.

This report benchmark defines its own memoryMB in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, and converts the kB value to MB. It also includes malloc.h, probably left over from a malloc_trim call that the two database benchmarks still have in their own resetPeakMemory. Those two files also each define memoryMB, identical in body to this one. If one copy gets a fix, such as a different parse or a different key, the others would quietly keep reporting the old way.

I'll move the helpers into a shared Memory.h under a bench namespace and pull them in with using-declarations. That keeps every existing call site unchanged and avoids rewriting names. This file only needs memoryMB, so it imports only that and drops the malloc.h include. The header has to keep the current behaviour: return 0 when the file can't be opened or the key is missing, and divide by 1024. The benchmark's reported counters should match what they reported before.